The address book's main window only lets me browse entries and connect to them. There is no way from the window's menu to create an entry or folder, rename or delete one, open an entry's properties, change options, or export and import the book. The menu items for these exist but do nothing. I want the Edit and File menu commands to carry out those operations. Delete, Rename and Properties should be greyed out whenever they cannot apply to the current selection. The book should be manageable from the application itself rather than by editing its folders on disk.

Today MainWindow::command handles launching the viewer and exiting, and little else in the part I'm touching. The new menu IDs (ID_NEW_ENTRY, ID_NEW_FOLDER, ID_PROPERTIES, ID_DELETE, ID_RENAME, ID_OPTIONS, ID_EXPORT, ID_IMPORT) fall through unhandled. MainDialog is gaining the real operations: newEntry, newFolder, editLabel, deleteItem, showProperties, exportXml and importXml. So the window's job is mostly to route each command to the dialog. Menu Delete asks before deleting, so I pass ask=true. Export from the menu covers the whole book. Import from the menu goes to the top.

The dialog's Frame interface is gaining updateEditMenu(entrySelected, folderEditable), which is called on every selection change. MainWindow has to implement it. Delete and Rename are enabled for an entry or for a folder that may be changed. Properties is enabled only for an entry. I use EnableMenuItem with MF_BYCOMMAND, the same way passwordChanged already handles ID_FORGET_PASSWORD. Keeping this state in the window means the dialog never has to touch the menu handle.

Options belongs in the window rather than the dialog, because its one visible effect here is the tray icon. After the dialog returns true, I add or remove trayIcon_ according to minimiseToTray. The dialog's "Change..." button re-protects the book's entries, and that happens inside a modal loop. The dialog's comments warn that a reload frees tree nodes, so I hold the dialog's IdleWork for the duration with an IdleWork::Hold. That way no background reload runs underneath the modal dialog. OptionsDlg takes the MainDialog so it can reach the book. If the dialog is cancelled, nothing happens to the tray.

Tests should check three things. Each menu ID triggers the matching dialog operation. Selecting a top folder, a group header or nothing leaves Delete, Rename and Properties greyed, and selecting an entry enables all three. Confirming Options with minimise-to-tray on adds the icon, and turning it off removes it.